The layout source files each carry their own private copies of the same small numeric helpers: turning a non-finite value into zero, and testing a value for "zero within a tiny tolerance". Each copy has its own file prefix (vg…, hf…, lyrl…, ml…), and some files repeat the same logic inline. The copies can drift apart, the prefixed names are noisy, and a reader opening a layout file gets no quick statement of what it is for. I want one shared definition of these helpers, plainer local names, and a short description at the top of each layout file, with no change to layout results.

In the vertical gap code, an anonymous namespace defines `VG_EPS` as 1e-9 and three helpers. `vgIsZero` checks `std::abs(v) <= VG_EPS`. `vgFinite` returns the value when `std::isfinite` holds and 0.0 otherwise. `vgNumber` reads a style value and switches on its type. The finite guard runs at every point where spacing enters the data: in the constructor on the system and staff offset and on the spacer gap, in `setNormalisedSpacing`, and on the step in `addSpacing` and `addFillSpacing`. The zero test decides `isFixedHeight`. The lyrics file has its own copy of the same finite helper, and the header/footer and measure layout files spell out the same finite check inline. The measure file also spells out the 1e-9 stretch check inline.

These copies are identical by intent, but nothing keeps them that way. The per-file prefixes probably exist because anonymous namespaces in several files can end up in one translation unit, and then short names would clash. I will include a shared layout header and call `rendering::finiteOrZero` and `rendering::isNearlyZero` in place of the private copies. Before I swap them in, I need to confirm two things in that header. `isNearlyZero` must use the same inclusive 1e-9 bound, because `isFixedHeight` depends on gaps whose normalised spacing equals their maximum, as with a fixed spacer. And `finiteOrZero` must map NaN and both infinities to 0.0. If either differs, vertical spread would shift slightly.

The one helper that is not generic is `vgNumber`, because it is specific to the style lookup. I could keep it in an anonymous namespace and just drop the prefix. But that brings back the clash risk the prefix was guarding against. Instead I will move it into a named namespace, `verticalgapdata_detail`, as `styleNumber`, and qualify the call sites in `addSpaceBetweenSections` and the two bracket methods. The other files follow the same pattern with their own `_detail` namespaces. This makes the helpers' linkage external, but each namespace name belongs to one file, so there is no clash. The body of `styleNumber` and its type switch stay as they are.

Alongside this, I will add a brief comment at the top of the file. It says the file models the gaps above a page's visible staves while vertical spread hands out free height: each gap's normalised spacing, its weight, and its remaining room to grow. After the spread, each gap's added space lies within its maximum. That last sentence is an invariant a reader can check against the clamps in `addSpacing` and `addFillSpacing`. Those clamps themselves do not change.

Several edge cases must keep their behaviour. A system or staff offset that is NaN must still give zero normalised spacing, not poison the sum. A fixed spacer must still pin the maximum to the normalised spacing. A fill step must still be clamped to non-negative before the finite guard. And a gap whose normalised spacing sits within tolerance of its maximum must still report fixed height. In the measure file, a segment stretch of exactly zero or nearly zero must still fall back to 1.0.

Tests should show that the output is unchanged rather than check the helpers in isolation. I would lay out a page with a NaN or infinite staff offset and expect zero spacing for that gap. I would set a fixed spacer so that the maximum equals the normalised spacing and then check `isFixedHeight`. I would feed a negative or NaN step to `addFillSpacing` and expect no added space. Finally, I would check that after a spread no gap's spacing exceeds its maximum actual spacing. Existing vertical-spread reference scores should render the same before and after.